Matching catalogue records against the booklist by ISBN is slower than it needs to be. Every record that no author test matches reaches the ISBN test, and each 020 $a value there is turned into an ISBN-13 by building a new string, which is then looked up in a table keyed by text. This is per-value work on the busiest path of a comparison run. I want the ISBN test to do the same matching as today, same accepted forms and same results, without creating text for each value, so large catalogues compare faster.

Today `Isbn13Of` copies every digit and X from the leading run of the value into a string, skipping hyphens and stopping at any other character. It then keeps a 13-character all-digit result, or turns a 10-character result whose first nine are digits into 978 plus those nine digits plus a computed check digit. `FindByIsbn` calls it for each value and looks the string up in `isbnEntries`, a `TextTable<std::string_view>`. The cost is one or two string allocations per value, and the record count on this path is large.

An ISBN-13 fits in a `std::uint64_t`, so I will add `Isbn13Number`. It works through the same leading run but builds the number as it goes, counts the non-hyphen characters, notes where an X first appears, and returns 0 for no ISBN. A run longer than 13 returns 0 at once, where the old code only rejected it after copying it all. Thirteen characters with no X give the number as it stands. Ten characters with no X, or with X only in the last place, give the nine leading digits under 978, and the check digit is computed from the least significant end with the weights reversed. X elsewhere is rejected, as the old digit check did, and lowercase x still counts. `isbnEntries` becomes an `unordered_map` keyed by the number. `PrepareComparisonRun` fills it from the stored ISBN-13 text, and `FindByIsbn` skips values that give 0 instead of looking up an empty key. I keep `Isbn13Of` as a thin wrapper over the number so that its other callers, probably `AppendIsbnKeys`, still get the same strings, except where a thirteen-digit value begins with 0.

Tests should pin down these cases. Hyphenated 13- and 10-digit forms. A 10-digit form with X or x as the check character, checked against known ISBN-13s. X in the middle. A run of 11, 12 or 14 characters. Text after a space. `Isbn13Of` giving an empty string exactly where the number is 0.